The placement cursor's state is scattered across CMainField: live and pending slots, part counts, a generation counter, a ready flag and an atomic pending flag. Every method touches these directly. Gather the cursor into one self-contained unit that can be understood and tested on its own, with no change in behaviour.

Today CMainField owns liveSlots_, pendingSlots_, cursorPartCount_, pendingPartCount_, cursorReady_, cursorGeneration_ and an atomic pending_. ApplyCursorTransformLocked walks liveSlots_ and writes the cursor's scale, offset and rotation into each present part. CursorPartCount returns cursorPartCount_ under the mutex. CursorPending reads pending_ with acquire ordering and no lock. Choosing a definition, loading parts, discarding stale generations and handing parts to the render thread are all spread across this class. I am moving that into a CPlacementCursor member, cursor_, which stays under mutex_ except for its pending flag. In this file, ApplyCursorTransformLocked becomes a ForEachPart visit, CursorPartCount returns cursor_.PartCount(), and CursorPending calls cursor_.HasPending().

The main edge case is CursorPending. It takes no lock, so HasPending must stay lock-free, probably still an atomic acquire read. The transform must still skip empty slots. The template ForEachCursorPart, ModeWithoutSelectionLocked and the loading path all move to the new interface too. Tests should pin down four things. A newer choice drops an older load. Pending parts are replaced whole, so the cursor never mixes parts of two choices. The part count follows the swap. The transform reaches every live part.